fwupload's progress display is built for one fixed list of ports, all known at start, with every result printed together once the last run ends. A station mode (--watch) needs to show runs that start and leave at different times. It should print each result as soon as that run ends, with a running count of updated and failed ports, and give a final tally. It should also report ports that appear (updated, or left alone and why) and ports that go. This must work on a terminal, in plain line output and in --json. Plain uploads should look as they do now.

Today every display is built from a port count. NewSteps keeps a vector of "steps seen" indexed by port position, StepLines keeps a matching vector of the tenth reached, and JsonLines takes the same count. Refresh walks the whole Runs vector of owning pointers. Results is called once, after every run has ended, and prints a line for each run with an outcome. LiveLines redraws by moving the cursor up runs.size() rows once drawn_ is set. That only works while the set of lines never changes.

A station breaks each of those assumptions. Runs join and leave the set the display sees, so a position no longer names the same run from one tick to the next. A run's object may be destroyed and another built in its place. Results cannot wait for an end that comes only when the station stops. So I make Refresh take a view of plain pointers to the runs under way. I key the per-run state (steps seen, tenth reached) by PortRun pointer in a map. I add Forget so the owner says when a run will not be shown again. Forget is required, not a tidy-up: a new run can get a freed run's address and would otherwise inherit its counts. Keying by port name looks simpler, but a port that goes and comes back would carry over its old run's progress, so the pointer plus an explicit Forget is more exact.

Results becomes a per-run Result taking an optional Tally. In the result-lines form, the line gets "  (N updated, M failed)" from TallyText when there is a tally, and Ended prints the tally alone. JSON results gain "updated" and "failed" fields. Appeared and Gone print "port: appeared, updating", "port: appeared, left alone: why" and "port: gone" as plain lines. In JSON they become appeared/gone events, sent only in the full form and not with --quiet. The reason line still goes to standard error directly.

The terminal form needs the most thought. Lines that stay (results, appeared, gone, step lines) must scroll up above the live lines, not be drawn over by the next frame. I route them through a virtual Stay. The base writes them out. LiveLines moves up rows_ rows, clears to the end of the screen, writes the text and sets rows_ to 0, so the next refresh draws the live lines fresh below it. rows_ replaces drawn_ and records how many live rows are on screen. When a frame has fewer runs than the last, a trailing erase clears the rows of runs that left. Settle zeroes rows_ so the live lines stay as drawn. The upload calls it after its last refresh so its results land below them. When the terminal turns out to have no more rows than runs, I settle before switching to step lines for good, so the step lines start below what stands. Empty Stay text writes nothing, which keeps an idle StepLines refresh from moving the cursor.

Elsewhere, FormFor moves here and takes json and quiet as plain flags so the station can pick its form the same way. The Runs alias moves into the upload code, which builds the pointer view, calls Settle, then calls Result per run in the order the ports were given. The header needs ResultText for Tally. JsonResult gains a tally parameter, and JsonAppeared and JsonGone are added next to it. TallyText joins ResultText.

Tests should confirm that upload output is unchanged, with results below the final live frame. For a station they should check that stay lines appear above freshly redrawn live lines with no leftover rows when runs leave. They should check that a run reusing a forgotten run's address starts its tenths and JSON progress from zero. They should also check the tally text and fields, and that appeared/gone events are absent with --json --quiet. The pipe helper moving into a shared header suggests station tests will use it too.